When kestrova-list writes to a terminal, it keeps its output in a large buffer and writes it out only when the buffer fills or the listing ends. On a slow disk or a big tree, the screen stays blank or freezes partway, even though lines are ready. On a terminal, lines should show as soon as the listing may have to wait for the disk, and at least every tenth of a second. Output into pipes and files should still go out in large blocks.

Today TTerminalSink::AddLine appends each line to buffer_ and calls Flush only once the buffer reaches kFlushSize. Nothing else writes until main calls sink.Flush at the end. Into a pipe that is right, but on a terminal a walk that stalls on a directory read can hold back many finished lines. Flushing after every line would fix the stall but cost one write per line on fast trees. So I give the sink a prompt mode, chosen by the caller from isatty. In that mode AddLine also flushes when at least kPromptInterval (100 ms) has passed since lastFlush_. A new WalkMayWait method flushes whatever is pending. The directory source will call WalkMayWait through its beforeWait hook just before a call that may block.

Time comes from CLOCK_MONOTONIC_COARSE. It is cheap, and its grain is fine enough for a tenth of a second. Flush stamps lastFlush_ at its start, and the constructor stamps it too, so the first interval counts from startup. WalkMayWait skips empty buffers so it does not stamp or write for nothing. When prompt is false, no clock is read at all. Outside this class, main has to pass the terminal flag and wire beforeWait, and the usage text should describe the behaviour. Tests should check that a non-prompt sink still writes only at kFlushSize, and that WalkMayWait on a prompt sink empties a non-empty buffer.